The code that finds the running program's full path is written twice: once in the app's entry point and once in the end-to-end test helpers. The two copies differ only slightly. Meanwhile the check for a "prefix plus time of day" caption is duplicated across two e2e tests, and the two copies use different length rules. Each piece of logic should live in one place so the copies cannot drift further apart.

wWinMain has its own ModulePath that grows a wchar_t vector from MAX_PATH, doubling it until GetModuleFileNameW returns a length shorter than the buffer. The e2e helper behind BinDir does the same thing with a std::wstring. I'll move this into one function, RunningExePath, declared in a settings/exe_location_win32.h header beside the existing exe_location.h. Both callers then use it. That lets wWinMain drop its vector include, and BinDir becomes the parent path of RunningExePath. The doubling loop has to stay, because paths can be longer than MAX_PATH. The build probably needs the new source file added to both the app and the e2e targets, so that still needs a look.

The two caption checks also disagree. IsSyncedCaption accepts any non-empty tail of digits and colons. The clock check requires at least five characters after the prefix. I'll share one IsTimeCaption in the product helpers and use the stricter five-character minimum, since no long-time format is shorter than "HH:MM". A test should confirm that a prefix followed by "12:3" is rejected and that "03:50:36" is accepted.